When there is no home folder and BRENNIC_HOME is not set, Brennic today goes ahead and its settings and data files end up at the root of the file system. It should refuse to start and tell the diver plainly why.

Right now main sets the C numeric locale, the application identity and the window icon, then claims the single instance. It only builds the DesktopModalHost just before MainWindow. Nothing in main checks whether the store has a sensible place. When the native data folder resolves against a missing home, the paths collapse toward the root. The storage layer now reports this through storage_problem(), which returns an empty string when all is well and a message otherwise. main has to ask before anything else touches the store.

The check belongs ahead of SingleInstance::claim(). A failed start then never holds the instance or opens a window, and the message goes out in both cases. That means creating the modal host earlier and reusing it for MainWindow. I show the problem with a null parent, captioned "Brennic" with the stop icon, and return 1 so scripts can see the failure. A test should pin down that an empty home with no BRENNIC_HOME produces the message and a nonzero exit.